The common library's logger header declares KarnLogger, LogHeader, ScopedKarnLogger, karn_logger, check_for_level and initialize_logging with no export annotation. If the library is built as a shared library with hidden default visibility, or as a DLL on Windows, programs that use KARN_LOG or set up logging cannot link against these symbols. The logger, like the other public classes and functions of the library, should be usable from outside the shared library.

Today the logging header declares its three classes and three free functions as plain declarations. That only works while the library is linked statically or exports everything by default. KARN_LOG expands at the call site, and client code calls karn_logger, check_for_level and initialize_logging directly. So every one of these has to be reachable from outside the library. The rest of the library is getting the same treatment in the same effort: ReverizRSA, ReverizKey, ErrorCodes, KeyFile's functions and others are being marked with the shared REVERIZ_EXPORT macro from common/reverizexport.h.

I'll include that header and put REVERIZ_EXPORT on KarnLogger, LogHeader and ScopedKarnLogger, and in front of the three free functions. I'm marking whole classes rather than single members because the macro expands in callers' code: the constructors, the destructor of ScopedKarnLogger and any stream operators it uses all get instantiated there. Exporting only some members would leave link errors that depend on how each member is used. Nothing about behaviour changes; the macro only affects visibility and linkage.

Points to check: KarnLogger probably has static state, including the atomic implied by the include. That state must live in the library alone, and the exported class keeps it there rather than duplicating it per module. Any inline or template helpers near the end of the header still need a look. A useful test builds the library as a shared library and links a small program that calls initialize_logging and writes a record through KARN_LOG.